When the game server answers a log-on, the client drops the state blocks that come with the answer. The game-state holder never picks up the seat flags, countdown and table data the server sends. A player who joins or rejoins therefore sees a table that does not match the server's. The client should take in those blocks when the answer arrives.

The state holder already owns an int32 state block, readable through GetStateBlock, and a rules::TableGameData that EndRound edits. Nothing fills either from raw bytes, though. The app base is gaining virtual hooks that the connection calls with each log-on answer's body, and the PlDk app forwards those to the holder. I need two loaders. The first copies little-endian words with platform::LoadU32LE. It stops at whichever is shorter, the byte count divided by 4 or the block's size, so a trailing partial word is ignored.

For table data, copying raw bytes into the struct would skip validation. Instead I serialise the current data with WriteTableGameData into a TABLE_GAME_DATA_BYTES buffer and overlay the incoming bytes up to the buffer's length. A short body then leaves the tail as it was. I commit only if ReadTableGameData accepts the buffer. Tests should cover short, long and misaligned bodies, and a rejected block that leaves m_table_data unchanged.